When another program is already streaming to the settop, starting an upload or download here interleaves packets on the same device. That corrupts both transfers and their files. An operation should refuse to start while someone else holds the settop, and say which program it is.

Today RunOperation switches straight into RunList, the upload or the download with no coordination. If a second process is talking to the same settop device, the two streams mix, and each side ends up with spoiled packets or a half-written file. I want a per-device claim that is held for the whole operation. I take it in RunOperation because every operation goes through there, so no single Run* path can be forgotten. If the settop can't be opened I skip the claim, since the operation will fail on its own with its usual message. When the claim is refused I call Fail with the holder's name and set op to None, so nothing starts and no file is created.

The holder's name comes from the claim code. ThisProgram should use program_invocation_short_name rather than /proc/self/comm, which cuts names at 15 characters and would truncate "avlink_simulator". The test should hold a claim from the same process and expect the exact refusal text, naming the program and its pid. Upload and download must each fail without leaving a file on either side. After the claim is released, the upload must succeed.